Several dialogs build the same two pieces by hand. One is the caption banner across the top: a panel filled with the base colour and holding a bold title label. The other is a label right-aligned against an edit column. The login dialog, the account-set info dialog and the account-set selection dialog each keep their own copy. The copies differ only in panel height, font size, names and text. Each new dialog copies the code again, and copies can drift apart. The dialogs should share one implementation and keep their current look, object names and positions.

In the login dialog constructor, pnl1 is a QWidget at 0,0 spanning the dialog's width and 41 pixels high. It gets autoFillBackground and a palette whose Window colour is taken from Base. lbl1 sits inside it with a bold 16-pixel font and geometry 12,0,300,41. The anonymous namespace also has a makeLabel helper. It creates a QLabel, sets its object name, calls adjustSize, and moves the label so that its right edge lands on a given x. The account-set info dialog has the same two pieces, at banner height 49 and font size 19. The account-set selection dialog has the banner at 41 and 17. So the only real differences are the parent, the two member pointers, the object names, the text, the height and the pixel size.

I'll move both into one shared header, DialogParts.h. makeRightAlignedLabel takes the same arguments as the old makeLabel. makeCaptionBanner takes the parent and references to the caller's panel and label pointers, so it can assign the members the dialogs already declare. It also takes the two object names, the text, the height and the font pixel size. Making the helper return a struct was an option, but every dialog then needs unpacking code. A reference pair fits the existing members with no other change. The banner width isn't passed, and each dialog already sets its fixed size first. So the helper should probably take the width from the parent, which gives 353, 378 and 603 exactly as the hand-written code does. I need to keep setFixedSize before the call in every dialog.

The object names must stay the same, because other code or stylesheets may look them up. The lbl1 geometry stays at 12,0 with width 300, and the label height follows the banner height. I should also check whether the info dialog's `<QLabel>` include is still needed. It is, for the hint label. Any other dialog with its own makeLabel or banner copy should get the same treatment, and that still needs a search.

For tests, I'd build each dialog and check that the panel and label found by object name have the old geometry, bold font, pixel size and Window palette colour. Each right-aligned label's x plus its width should equal the given right edge.